When LUMIWAND_SIMULATED_DEVICE can't be understood, the reason is built as a hard-coded English string, such as "stick 2: bad value ... for fault", deep inside the parser. Callers only get that finished text back through an out-parameter. That keeps the message out of the program's message catalogue, so it can't be translated or kept consistent with other messages. It also means nothing can check which stick, key or value was at fault. Refusals of the variable should carry those facts, and the user-facing message should come from the catalogue and still name the variable.

Today `simulatedSticks` calls `parseSimulatedDeviceConfigs` with a `QString*`. If the parse fails, it prefixes the variable name onto whatever English the parser wrote. `createHidPlatform` passes that string on through its own `QString* error` and returns a bare `unique_ptr`, which is null on failure. `createStickPlatform` passes nullptr and just gets nullptr back. The parser now returns a structured `StickConfigParse` with a status, key, value and stick number, and `stickConfigMessage` formats it from catalogue ids. So the out-string has nothing left to carry, and this file has to move to the new result.

I have `simulatedSticks` simply return the parse. `createHidPlatform` returns a small struct pairing the platform with the parse, and a `refusal()` method renders the message with the variable's name as the source. I prefer this to making `createHidPlatform` format into a string itself, because callers such as `produce` can then decide when to render the message. The parse also stays open for inspection. When the variable is unset, the parse part is left default-constructed and only the Linux platform is filled in. On success I still move the parse into the result after building the simulated platform from `sticks.sticks`, which copies the configs first, so the order is fine. `createStickPlatform` keeps its nullptr contract and only checks `ok()`.

`produce` in the other file must read `choice.platform` and print `choice.refusal()`. The header needs the config header included. The tests should pin the exact catalogue text, for example "VAR: stick 2: bad value \"melted\" for fault". They should also pin the stick number on the refused parse, and that a trailing ';' still yields one stick.